Game messages relayed through the web server's WebSocket listener reach the browser tens of milliseconds later than they would over the game's own TCP port. Small replies seem to sit waiting until the previous packet is acknowledged. Web clients should get each answer right away, as TCP clients do, so that play feels equally responsive.

Right now WebServer::startListening creates a plain QTcpServer, so every accepted connection keeps the kernel default, which has Nagle's algorithm on. A game exchange is a run of small writes. With Nagle on, a small segment is held back while an earlier one is still unacknowledged, and combined with the peer's delayed ACK that costs tens of milliseconds per message. The game's TCP port evidently sends at once, so the web path should match it. I could set QAbstractSocket::LowDelayOption on each socket, but the sockets are probably handed to a WebSocket layer after accept, and I'm not sure I could reach every socket in time without touching that code. Setting TCP_NODELAY on the raw descriptor inside an overridden incomingConnection covers every connection before Qt wraps it.

That needs the POSIX socket headers and a cast of qintptr to int. This is fine on POSIX, but a Windows build would need a look. Refused connections go through closeRefused and get the option too, which does no harm. A test should accept a connection from the listener and read TCP_NODELAY back with getsockopt, expecting it to be set.